When an item leaves a calendar and a move for it is already pending, the push of that item can still stop with an error that did not come from starting the move. Only a real failure to begin the move should abort the push, so that pending moves carry on.

In PushItem, when an item is moving (it leaves, is in the collection and has an etag), the code calls BeginMove only if move.pending is false. It does so by assigning move inline inside the argument. The FAILED(hr) test, though, sits outside that condition. When a move is already pending, the test reads whatever hr already holds from earlier in the function. If that is a failure code, the function returns it even though nothing about the move failed. Whether earlier paths can leave a failing hr here still needs a look, but the check is wrong either way.

I'll put the move initialisation, the BeginMove call and the FAILED check together in one braced block under !move.pending. I'll also drop the assignment-inside-argument form so the setup is plain to read. The pending path then goes straight on to copy move.href and clear etag and base, as it does today. A test should run a move where move.pending is already set and hr holds a failure beforehand, and check that the item continues. It should also check that a failing BeginMove still returns its HRESULT.